Generation tests can only cover write failures that a real folder setup can produce, such as a blocked folder or an over-long name. Failures like a disk filling up part-way through a run can't be simulated. Tests should be able to inject file-system failures and check that the run reports them properly and never shows the summary.

Today the generate command fixture builds its GenerateServices from just random, guidSource and clock. The writers therefore reach the real file system directly. The only failure tests we have stage a real obstacle on disk, like a file sitting where the editor folder should go, or give a region a name too long for the system. Nothing lets a test make a write fail for one chosen path with a chosen reason. To fix that, the file system becomes a service passed into the writers. In tests it is a FaultyFileSystem that behaves like the system's own until a test sets FailOn, PathPart and Reason. Injecting it through the services suits this better than mocking global calls or filling real disks.

The fixture keeps one such file system as a member and passes it as the fourth argument to GenerateServices. It has to be declared before services so it is constructed first.

Other things change with it. The writers take the file system as a parameter, with writer tests passing SystemFiles(), and MainFormServices takes one too. Tests should pin down three things:
- the exact "N of 28 files could not be written. First failure: path: reason" message;
- that no summary box appears;
- that a file that couldn't be replaced keeps its old content, and a later clean run succeeds.